When standard output is redirected to a file, such as a service journal or a redirected run, logged lines only reach it in large buffered chunks. The last lines are lost when the program is stopped. Each line should be in the file as soon as it is logged. Separately, when the log folder can't be found, only a generic message is printed, and the actual reason should be reported too.

Today stdout gets whatever buffering the C runtime picks. On a redirected file that means full buffering, so lines arrive in blocks and a kill loses the unflushed tail. I want this fixed once, before anything logs. A namespace-scope initialiser that calls setvbuf does that, and it runs when this unit is statically initialised. Flushing after every debugOutput call would be the other route, but it misses anything else that writes to stdout. On POSIX I use _IOLBF with BUFSIZ. Windows' runtime has no line mode, so there I use _IONBF. That still gives one write per line, because debugOutput writes each line whole. One edge case: another unit's static initialiser could log before this setting applies. That is probably harmless, but it needs a look.

In FileLogger::initialize, logDir should take an out-parameter for the failure reason. When the reason is non-empty, I print it before the existing generic message. The logDir signature changes with it. A test should fork a probe with stdout redirected to a file, check that the probe ended by a signal, and expect exactly the probe's one line in the file.